Several store tests, including the crash and change-log tests, still create a scripted user that nothing they exercise ever consults. The unused setup misleads readers into thinking the table store prompts or depends on user interaction. These tests should build only what they actually need, and they should keep passing unchanged.

In the crash test fixture, `sixEntries`, `rows` and the `act` lambda inside `crashTest` each declare a local `testing::ScriptedUser user` before constructing a `TableStore` from the disk and `clock_`. None of them passes that object to `TableStore`, `createTable` or `open`; `open` takes only the path, an empty string and `kStorePassword`, and `createTable` takes the path, `entryFields()` and `kStorePassword`. So the object probably exists only for some registration its constructor does, or for an interaction the store no longer needs. The change-log fixture and the other crash fixture hold a `user_` member in the same way. My plan is to delete these declarations and drop the include of `tests/support/scripted_user.h` where nothing else uses it. I don't want to replace the object with a stub, since keeping a placeholder would preserve the false impression.

Before removing it, I need to check that `ScriptedUser` has no side effects the store relies on. Examples would be a global prompt handler installed in its constructor, or a destructor that asserts every scripted answer was consumed. If the store did prompt during `open` and no user were present, the calls could hang or fail. The existing crash and change-log tests are the check here: they must pass with identical rows and outcomes. Whether `scripted_user.h` still has other users elsewhere also needs a look.